The port inventory test is much bigger than what it actually proves. For each port it restates every field: driver, USB ID, manufacturer, product, serial and the by-id links. It then checks a description string that already carries all of those. Each fixture value appears twice, the table is hard to read, and a change to one field means editing two places per port.

I want the test cut down to the description as the main check, plus whatever that string cannot show, so that it stays short to read and cheap to maintain without losing real coverage.

Today the test builds a table of four expected ports from the fake machine tree: ttyUSB2, ttyUSB10, ttyACM0 and ttyS0. Each row holds name, driver, usbId, manufacturer, product, serial, description, byId and byPath. The loop compares every one of those against the Port that PortInventory returns, along with the path under the fake dev root. The description string already contains the by-id link's last component, the manufacturer, the product, the serial as "serial …", the USB ID as "USB …" and the driver as "driver …". So most of the per-field comparisons repeat information the description check already covers. That is why the table is wide and awkward to edit.

I'll shrink each row to name, description and byPath. The loop will check name, path, Description() and byPath. byPath has to stay per port because the description never mentions it, and ttyUSB2 is the only port with one, so checking the empty lists also pins that the others have none. A short comment above the test will record what the description gathers, so a reader sees why it stands in for the individual fields.

The description cannot show two things. First, that the fields themselves hold the raw values rather than only the formatted text. Second, that byId holds a full path under the dev root and not just the basename that appears in the description. One spot check of each after the loop is enough to catch a broken field assignment: ports[0].usbId equals "1a86:7523", and ports[1].byId equals the single full by-id path for the FTDI adapter. Keeping a per-field table for all ports would just bring back the duplication I'm removing.

There is one edge I'm accepting. For ttyUSB2 only a product appears, and for ttyACM0 only a manufacturer, so the description alone doesn't say which field a name came from. A swap of manufacturer and product for those two ports would slip through. Where both are present, as with FTDI, the order in the description still constrains them. I judge this acceptable because the description is what users see. ttyS0's expected description stays "driver serial" with no byPath, which still pins that a plain serial port with no USB data gives only its driver.

Nothing outside this test needs to change, since PortInventory's interface stays as it is. The ASSERT on the port count still guards the indexing, and SCOPED_TRACE keeps the port name in any failure message. This follows the same trimming being done in the neighbouring tests.